The trailing comments on the block of global graphics-object declarations (BackBuffer through RMObject) do not line up: the DDrawObject and RMObject comments sit at a different column from the rest. This source file, and others in the tree, do not match the project's formatting style. The code should match the formatter's output so that format checks pass and later diffs carry only real changes.

Right now the header declares the shared objects: BackBuffer, RMViewport, SceneFrame, CameraFrame, WorldFrame, DDrawObject and RMObject. The first five have their comments at one column. DDrawObject and RMObject have theirs at another column, so the block looks ragged. The formatter aligns a run of trailing comments to one column just past the longest declaration, which is DDrawObject's line. I am only moving whitespace. The names, types, comment wording and the MainWindow declaration, which has no comment, all stay as they are. That means behaviour and linkage cannot change.

This is part of a wider formatter pass and not a one-off fix. Other files get the same treatment: includes sorted so base/ comes before planner/ and platform/, long calls and conditions wrapped at what is probably a 100-column limit, short case labels joined onto one line, and aligned initializer lists. Hand-editing only this block would leave the rest inconsistent. The check is that the formatter reports nothing to change and the build and existing tests pass unchanged.